The main window behaves like a dialog. Pressing Escape in it closes it the same way it cancels a sheet, so the app drops into its status item without the user meaning to close anything. The main window should act as an ordinary top-level document window that stays open on Escape. Sheets and small panels should keep treating Escape as cancel. Sheets should also sit frameless below the parent's title bar, centred on it, and move with it.

Right now every WindowController builds a plain QDialog in loadWindow. QDialog's own key handling rejects on Escape, and the window's rejection is wired up as the cancel path. For a sheet that is what we want. For the main window it is not: Escape rejects it, and the Close handling then hides the application. The controller has no way of knowing which kind of window it holds, so I'll give the constructor a kind, stored as m_kind, with Panel as the default. Existing callers and tests keep compiling and keep their behaviour. The main window controller will opt into Document.

A Document window should get Qt::Window flags and ignore a bare Escape in keyPressEvent. I check for no modifiers so other Escape combinations still reach QDialog. I prefer this to a global event filter or to disconnecting reject, because that wiring is still needed for the close button. Since the window is still a QDialog, window() keeps its QDialog* return type.

While I'm in the header I'll update the beginSheet comment, since sheets are moving to a shared attach and detach helper that places them frameless under the title bar. Tests should cover two things: Escape leaves a Document window visible, and Escape still ends a Panel sheet with NSModalResponseCancel.